SMTP login with Windows SSPI for NTLM and MSN is a stub. When the security package is installed and the server accepts AUTH, the client runs no token exchange at all. It logs "NTLM authentication failed" or "MSN authentication failed" and leaves the server waiting inside an open AUTH exchange. Users who rely on integrated Windows authentication against Exchange-style servers cannot log in. SSPI NTLM and MSN logins should actually complete over the connection. If they fail or time out, the open exchange should be closed cleanly and the time-out reported to the caller.

Today `authNtlmExchange` and `authMsnExchange` ask `securityPackageInstalled` whether the package exists. If it is missing they set `tryAnotherMethod` and return false. If it is present they fall straight through to the failure log, because nothing drives the tokens. In the NTLM path the package check comes after the "Using Microsoft SSPI NTLM." log. The MSN path's comment says its check happens before any command, which suggests the NTLM check does not. Whatever was opened with the server is simply left behind on the early return.

The missing piece is a loop that hands tokens between the security package and the socket. I want the SSPI wrapper, `BrenvikSSPI` in the MS SSPI header, to own the security-context calls. The SMTP connection should own only the wire format. So `SmtpConnImpl` implements a small `PackageExchange` interface with two calls. `exchangePackage` base64-encodes the outgoing token, sends it as a line, expects a 334 reply, and decodes that reply's argument into the incoming token. `sendFinal` sends the last token and expects 235. On failure it logs the trimmed response and "Logon denied. Check username, password, and domain".

I could write the loop inline in each auth method against raw SSPI. But then the package code would know SMTP reply codes, or the NTLM and MSN paths would duplicate it. A callback keeps the wrapper reusable and lets both methods share one helper, `authenticateWithPackage`. That helper attaches `this` as the exchange, runs `authenticate` with the package index from `getPackageIndex`, and detaches again. The index lookup also replaces the installed-or-not query: a negative index means "try another method".

Time-outs are the awkward part. The interface methods return only success, yet the callers report `timedOut` through a reference. I therefore keep an `m_exchangeTimedOut` member. The helper clears it before the run, `readReplyLine` time-outs inside `exchangePackage` and `sendFinal` set it, and the helper copies it into `timedOut` afterwards. There is another edge case. If the package produces an empty final token, `sendFinal` refuses to send it and returns false. The caller then calls `abandonOpenExchange`, which cancels with "*" only when the server is still waiting. On any failure both methods now call `abandonOpenExchange` before logging the error. NTLM also does this on the missing-package path, so the server is never left mid-exchange.

The header needs the new base class and overrides, a forward declaration of `BrenvikSSPI`, the helper's declaration, and the new member. The include of the old security-package header gives way to the SSPI one. I should check whether anything else still uses `securityPackageInstalled`, and confirm that `BrenvikSSPI::authenticate` really calls `exchangePackage` for intermediate tokens and `sendFinal` for the last.

Tests should pin several things down with a scripted server. A missing package must still fall back to another method. For MSN that fallback must happen without any command sent. A full exchange must succeed with 334 challenges and a closing 235. A non-235 final reply must produce the "Logon denied" error and a "*" cancel. A server that stalls on a 334 must end with `timedOut` set, and an empty final token must cancel rather than send an empty line. Running SSPI itself probably needs Windows, so some of these cases may only run there.